The shared main-form test fixture has two accessors, `canvasView_()` and `animationProperties_()`, whose trailing underscores make them read like member fields. In this codebase that suffix marks data members such as `drawOrigin_` and `updateTimer_`, so calls like `f.canvasView_().drawOrigin_` blur which part is a call and which is a field. The test code should read consistently, with these two accessors named without the trailing underscore. Every test that uses them should keep compiling and asserting exactly what it does now.

The fixture exposes the panels under test through small const accessors that look the widget up by object name, for example `Find<CanvasView>("ConstrPanel")` and `Find<AnimationProperties>("AnimationSheet")`. Its neighbours, such as `List()`, `Pages()`, `Rows()` and `Box()`, carry no underscore. Only `canvasView_()` and `animationProperties_()` end in one, and the project uses that suffix for members: `drawOrigin_`, `selectionRect_`, `focusRectShown_`, `frameCountSpin_`. So an expression like `f.canvasView_().focusRectShown_` mixes the two conventions, and a reader has to look twice to see what is a method.

The fix is a plain rename inside the fixture to `canvasView()` and `animationProperties()`, keeping the bodies, const-ness and return types unchanged. I considered switching them to the capitalised style of `List()` and `Pages()` instead. But lower-camel names that mirror the type read naturally, and a rename that only drops the underscore keeps the change mechanical and easy to review. I will also not keep the old names as forwarding aliases. The underscore forms were the inconsistency in the first place, and leaving them would let new tests go on using them.

Every call site has to move with the rename. In this file that means the construction-view tests, which bind `CanvasView& view` or check `paintAttached_`. The fixture itself calls `canvasView_()` in its frame-difference helper. The main-form, GIF-form, undo/redo, playback and layer-list tests use one or both accessors, including inside lambdas and `QTest::qWaitFor` predicates. I will search the whole test tree for both old names so nothing is left behind. A missed call site fails to compile rather than misbehaving, so the build itself catches any gap.

No behaviour changes, so I need no new test. The existing suites serve as the check: they must build and pass with the same assertions on `drawOrigin_`, `selectionRect_`, `updateTimer_` and the frame-count spin box. The only thing to pin down is that nothing spelled with the old names survives anywhere.